Notifications posted through the notification center reach only observers in the posting process. Other processes in the same session never see them, so they cannot react to shared events. Posts should also reach observers in those processes, and a post must never stall waiting on them.

Today `post` builds the notification and, under `mutex_`, copies the post listener and collects matching observers as weak pointers with their queues. After releasing the lock it calls the listener and queues each delivery asynchronously. Nothing leaves the process. I want an abstract transport, backed by D-Bus elsewhere, that `post` hands each notification to. I also want an entry point for notifications arriving from other processes that reaches local observers without going back out, so nothing loops. Splitting the observer fan-out into a private `deliver` lets both paths share it. I keep the listener for local posts only, since it traces this process's posts.

The transport pointer is copied under the lock like the listener and used outside it. `send` must not block and drops what it cannot send, because `post` may be called from any thread. `setTransport` swaps under the lock so the old transport is destroyed after the lock is released. Tests should check that a local post reaches local observers and the transport once, that an incoming notification reaches observers but not the transport or the listener, and that a null transport keeps posts local.